Formatted message texts show floating point numbers with the process locale's decimal mark. Under a locale such as German, Format's %s, %f and %.Nf give "3,5" where "3.5" is expected. Numbers in messages should always read as in the "C" locale, whatever the process locale is.

Format currently passes floats to snprintf. A float given to %s goes through "%.15g", and the float conversions rebuild a printf conversion string from the pattern and call snprintf with it. snprintf follows LC_NUMERIC, so once the process locale changes, the decimal mark changes with it. Switching the locale around each call would affect the whole process and is not thread-safe. std::to_chars never looks at the locale, so I am adding a header helper, DoubleToText, that takes a chars_format and a precision. It fills a buffer sized at precision plus 330, because fixed notation can need 309 digits before the mark, and it raises EConvertError if to_chars fails.

Dropping snprintf also drops the width and flags handling it did for free. PadNumber has to handle "-" (blanks on the right) and "0" (zeros after any minus sign), and it must not zero-pad inf or nan. I parse the precision from the digits after ".", cap it at 1000, and default it to 6. Tests should pin down "." under a comma locale, %.2f, %08.3f with negative values, %-8f, infinities, and %s on a float.